The globals that hold upload state still carry FTP-era names: FtpOptions, FtpSettings and FtpConnected, and the lookup of translated interface text is called GetText. Uploads no longer mean FTP only, so these names mislead anyone reading the headless service, the GUI or the tests. The names should say what the values mean. The include lists should also be back in plain alphabetical order. Behaviour must not change.

In this headless service, start() builds its state message from FtpOptions.refreshSeconds. The workerFinished handler in runOnce() tests FtpConnected before it calls m_connection.DisconnectFtp(). frameNotSaved() builds its log line from GetText("ERR_SaveImage"). These are the shared program state and language helpers, and the shared names are being renamed at their source. So each use here follows: UploadOptions for the options, UploadSessionOpen for the connected flag, and uiText for the text lookup. The server record becomes CurrentServer elsewhere, but this file does not touch it. I am keeping DisconnectFtp as it is. It is a method of the FTP connection class, and it really is FTP-specific, so renaming it would be a separate question.

This is a pure rename, so every caller has to move in the same step or the build breaks. That includes the GUI settings window lambdas, the main window tests, and the end-to-end bench with its setLanguageFile call. While I am in the includes, I am moving core/program_state.h into its sorted place, and the transfer/ headers in the other files too. Nothing needs a new test. The existing tests that compare log and status text against uiText results, and that watch UploadSessionOpen, should pass unchanged. A clean build with no leftover references to the old names is the real check, so I should still grep the project for any.